Several test files each define their own copy of an 8-bit DIB page for checking that 24-bit operations refuse it. Padding markers and the shared benchmark page are duplicated the same way. The copies have started to drift. Tests should draw these from one place so they stay consistent.

In this test file, EightBitPage() builds a DIB block with a 40-byte header, room for 256 palette entries, and 4 * 2 bytes of pixels. It writes width 3, height 2, one plane and 8 bits per pixel, but never fills the palette. Other test files carry their own 4x4 versions, and one takes width and height and fills a grey palette plus pixel bytes. I want one EightBitPage in the shared test header, defaulting to 4x4, and each file brings it in with a using-declaration. This file then loses its local copy.

The page here becomes 4x4 with a filled grey palette instead of 3x2 and zeroed. The tests only need the refusal of non-24-bit pages, so the size and contents should not matter. I still need to check each caller and confirm none asserts on the 3x2 dimensions. A test should still pin down that the 24-bit operations reject the shared page.